The client API tests each repeat the same sequence by hand: watch an operation's four answer signals, wait for the answer, then count each signal. Some tests also carry their own private copy of that logic. The checks are uneven. A success never confirms that the full failure signal stayed silent, and a failure never confirms that the full success signal did. I want one shared, strict way to ask "did this call succeed or fail exactly once, and with what error".

In the operations test, I call invoke(clients) and then build an OperationProbe on the returned client. I check signatureProblem with QVERIFY2 and wait for the answer. On success I count signal, signalFull and signalE, but never signalEFull. On the 500 reply I count signalE, signalEFull and signal, but not signalFull. I then dig the error type and text out of signalEFull by argument position (1 and 2). The auth and meeting tests each have a private answer() helper doing almost the same thing. So the same logic lives in three places, and each copy checks a slightly different subset of the signals.

I'll move this into OperationProbe itself. It gets succeededOnce and failedOnce, which look at all four spies: one pair fired exactly once and the other pair stayed empty. It also gets errorType and errorText, which read arguments 1 and 2 of the first signalEFull emission. A free function answerOf takes a callable that makes the call and returns the client. Because answers arrive through the event loop, attaching the probe after the call still misses nothing. That is why I don't keep the auth and meeting style of probing before invoking. answerOf returns null with a qWarning when the signals don't match, and null without a warning when no answer comes, so the service test loses its QVERIFY2 message in exchange for the warning. The other two test files then drop their answer() helpers and call answerOf. The tests should pin the error code (InternalServerError here) and the error text ending in ", " plus the body.